If anything throws while saved states are being restored at startup, for example running out of memory on a strange config file, the exception escapes and the app never opens its window. A failed restore should only lose that one state, log a warning, and let startup continue.

Today restore_saved_states does all its work inline. It loads the config through store::load_config_with_manager_settings, reads the prevent-sleep flag from a node, calls set_prevent_sleep, and logs a warning if that returns an error. That error path only covers the expected-style result from set_prevent_sleep. An exception thrown while loading or walking the config goes straight out of the function, and startup probably aborts before the window opens.

I move the body into restore_prevent_sleep inside an anonymous namespace. restore_saved_states then calls it inside a try that catches std::exception and logs e.what() with the same "初始化防睡眠状态失败" message, so both failure kinds read the same in the log. That means including <exception>. I keep one try per step rather than one around the whole thing, so a later step, such as the protected-file list the comment mentions, can be added next to this one without a throw here taking it down too. A test should make the prevent-sleep restore throw and check that restore_saved_states returns normally and logs the warning.